The ten-channel analog output panel's class has grown too large to work with. Its window layout, its button commands and the whole automatic-calibration run, with its per-channel outcomes and its close and cancel handling, all sit in one class. Each typed value box also repeats the same check-and-file steps. I want the panel split along clear lines, with the automatic calibration in a part of its own, and with the same behaviour on the module as today. That makes each piece easier to read, test and change.

Right now the panel class holds the automatic calibration itself. It keeps an AutoCalibration struct in m_auto with the channel and measured text, a map of ItemOutcome by channel, and an ended flag that tells a run ended by the channel entered from one ended by a cancel. Beside it sit m_closing and three private steps for SequenceRunner: calibrationPass, endPass and finishAutomaticCalibration. That is why the header pulls in sequence_runner.h and map. The window builders, the command handlers and showWriteReply are all declared together in the same place.

I plan to move the calibration state and its pass logic into an AnalogOutAutoCalibration object that the panel owns as m_autoCalibration. startAutomaticCalibration stays on the panel as the entry point from the button. I'd rather do this than keep adding private helpers here, because the ended/cancel distinction and the closing guard belong to the run, not to the window. m_closing probably moves with it, and I need to check that closing the window mid-run still stops the sequence cleanly.

On the commands side, I split the declarations between the panel and commands sources. fileAllOutputs, fileAllCalibration and fileManualCalibration probably share a new fileTypedValue that checks a box against min and max, keeps the value and files a request. I'm also adding fileTypeRead and holdRequests so that requests get served by the tick after its reads. showWriteReply goes, so wherever it is called today must be moved or replaced. Tests should cover a bounds rejection in a typed box, a calibration ended by channel against one cancelled, and a close during a run.